The atlas font can draw only digits, A–Z, a blank, and the marks "/", ":" and "-". Every other character shows as a gap. That covers periods, commas, question marks and accented Latin-1 letters, so translated or punctuated labels lose characters. The atlas already carries a second set of glyphs for these characters, plus a period and a comma. The sprite manager should turn them into textures and release them on shutdown, so that the text renderer can draw them in place of the blank.

Right now spriteman::init builds cells for tex_alphabet, for tex_punctuation and for the single_cells table, and deinit frees them again. Nothing covers the font's second part. The atlas now lists it through atlas::latin_glyph(i), which carries a rect in .r, a character and offsets, and it counts atlas::latin_count entries. It also has atlas::period and atlas::comma as font_char entries. The text code probably needs a texture per entry in the same order as latin_glyph lists them, so that a lookup by index stays trivial. I'm adding tex_latin as a fixed array of 37, filled in a loop like tex_punctuation and freed with free_cells. Because the size is fixed, a static_assert ties it to atlas::latin_count, so the two can't drift apart without a build error.

I could have given the period and comma their own loop or made them part of tex_latin. But they are single cells with their own placement data, so two entries in single_cells fit better. They pass .r, because make_cell takes a rect, and the existing deinit loop over single_cells already deletes them and sets them back to nullptr. Tests should check that each Latin character draws its own tex_latin entry, for example "?" in a label. They should also check that characters with no glyph, such as "#" or the euro sign, still draw the blank at one advance per character.